Undoing a cell edit does not bring the cell back as it was. A formula returns without its computed result or array extent. A value spilled by an array formula loses that mark. Text holding an embedded NUL comes back cut short. If memory runs out midway, the old cell can vanish altogether. The sort undo step also accepts any row list it is given, even one that is not a true reordering of the range's rows, though undo depends on it being one. Undo should restore every cell exactly, byte for byte, and a sort step should refuse a bad row list up front.

Today `SaveCellValue` breaks a cell into parts: a kind (text, formula or number), a copied string with room for a terminator, and a number. `RestoreCells` then rebuilds a fresh record from those parts with `BuildTextCell`, `BuildNumberCell` or `BuildFormulaCell`. That loses information in several ways. Only `valueType & kCellErrorMask` reaches the builders, so flags such as the spill mark are dropped. The formula path passes zero array columns and rows and no cached result, and leaves it to recalculation to fill in. The text length comes from `std::strlen`, so a NUL inside the text truncates it. Also, for an empty cell, `valueType` and `number` are never set.

The simplest faithful approach is to stop interpreting the cell and keep the record itself. I will copy `cell->Size()` bytes from `cell->Bytes()` into `record.text` and, on undo, hand that buffer straight to `InsertCell` through `AsCellRecord`. Error constants, spilled values, formulas with their result and extent, and binary text then all return unchanged. I keep setting `valueKind`, since the empty/non-empty distinction still drives restore and other code probably reads it. I also keep `number` for numeric cells, and I zero both fields up front. I need to confirm that `CopyText`, called with length and capacity equal, copies exactly those bytes and does not try to write a terminator past the end.

The restore order also matters. At present the code deletes the cell first and only then allocates a buffer. On a failed malloc or insert, the original cell is already gone. I want the allocation risk to come before the delete. The record is now ready to insert, so the only remaining failure is the store needing a new block. I will ask the store for a spare one via `ReserveBlock` before `DeleteRange`, and I need to check that this exists on the cell store or add it. I still delete rather than overwrite, because deleting also clears an array formula that now covers the cell, along with its whole result. I will also reject a non-empty record whose saved bytes are missing, rather than dereference null.

For `RecordSort`, undo inverts the permutation by indexing with its entries. An entry outside `firstRow..lastRow`, or a repeated row, would make that inversion index out of bounds or produce garbage. I will validate while copying. I use a calloc'd `taken` array sized to the row count, reject any entry out of range or already seen, and on rejection call `FailStep` and set `kWorkbookInvalidCacheIndex`. Both `copy` and `taken` must be freed on every failure path. The null/invalid-range case gets the same explicit error. Allocation failure still goes through `FailStep` alone. The count is `lastRow - firstRow + 1` entries, and because the check rejects duplicates, `count` accepted entries form a full permutation.

Edge cases to keep in mind are an error-valued number cell (built with a zero number and error bits), a cell that was empty before the edit (restore only deletes), and a sort range of a single row.

Tests should pin this down byte for byte. For an error constant, text with an embedded NUL, a formula with a cached result, and a spilled number, the raw record bytes after undo must equal the bytes before the edit, and after redo the cells must be gone again. For sort, a table of row lists against a fixed range should cover a valid reordering, an entry below and above the range, and a duplicate, and should check that only the valid one is taken.